The XOP's function table still has empty slots for the file-open dialog and the browse-for-folder dialog, so Igor users cannot call AbfFileOpenDialog or AbfBrowseForFolder. Both should be registered and usable, and testable on the host harness with scripted or terminal answers.

Right now kExternalFunctions has nullptr in the kFnFileOpenDialog and kFnBrowseForFolder slots, while every neighbouring entry points at a kav_Abf... routine. The file's header comment says that null entries are not built yet. The two dialog functions are the missing ones. I am writing kav_AbfFileOpenDialog and kav_AbfBrowseForFolder, declaring them in a dialogs.h header, and putting them in their kFnFileOpenDialog and kFnBrowseForFolder slots. The table remains the only place where functions are registered, so no other registration point is needed.

The harness side comes with this. The host sets up dialog answerers when it is built and takes them down when it is destroyed while still the active host. It queues DialogAnswer specs given by --answer. If there are no answers it asks on the terminal. Around each call it audits that the OLE depth is balanced and that the lists are released. Tests should check the cancel, fail, file, multi-file, folder and nopath answers. They should also check that an unanswered dialog in non-interactive mode counts as a violation, and that the OLE depth after a call matches the depth before it.